A data-set series fit (several chi(k) sets fitted together, as a scenario describes) can only be run from the fit window today. I want it runnable headlessly from the command line: --fit prints the report, and --export writes the first set's plots, fit.json and the sigma²(T) pictures. The GUI should keep producing the same series results and sigma² plot.

Right now SeriesRun::run takes the loaded MeasuredCurve, the first temperature and a list of SeriesSet. It builds the fit::DataSet list and returns a SeriesRun::Run, which the window stores as lastRun and exposes through lastSeries(). The window's showSigma2 builds the Sigma2PlotInputs itself, including the Einstein curve. That ties the series logic to the GUI, so a headless command-line path would have to duplicate it. I'll make SeriesRun::run take a vector of SeriesRun::Measured (name, temperature, k, chi) and return a plain fit::SeriesResult. I'll also move the plotting inputs into SeriesRun, so the command line can share it.

The window still needs its own bookkeeping: which parameters were varied, the reduced mass for the model curve, and each set's FitInputs, with the loaded data first. So I'll declare a nested SeriesFit struct in the window and give lastSeries() and lastRun that type. Every place that resets lastRun with SeriesRun::Run() becomes SeriesFit(). In fit(), the window builds the measured list from data and extra, then fills in the inputs. The two-point minimum in load() goes away, and that check probably needs to live elsewhere now; I need to confirm where. A test should check that the window's series results match the headless ones for the same scenario.